The example window can load a DXF file, log its entities, list its shapes and draw them, but it gives no figures for the parts. Anyone quoting a cutting job still has to work out by hand how big each part is, its area, its cut length, how many pierces it needs and how small its holes get. The window should offer a "Measures" tab that shows one row per part plus a total row, with units in the headers when the drawing states them. The status bar should always show the totals in one line. The Drawing tab should stay the one shown on start.

Today the window's tab widget, pcShapes, has two pages, "Text" and "Drawing", and the Drawing page is made current. LoadFile clears lbEntities and lbShapes before reading. ReadDone fills lbShapes from the listing lines of each layer and then resizes the drawing. Nothing in the window computes or shows per-part figures. The command line is also gaining a measures output, in text or CSV, so the window should present the same figures and not tell a different story.

I want a third page, "Measures", added after "Drawing". The drawing must still be the page that opens, and the existing setCurrentWidget call still comes after the new tab is added. The page holds a table, tbMeasures, and answers two calls. One clears it when a load starts, in LoadFile next to the list clears. The other fills it from FDrawing in ReadDone. A one-line summary from the page goes into a label in the status bar, which is visible whatever tab is open. I prefer a separate page over appending figures to the shapes listing. The listing is also what gets saved, and a table reads better than text when comparing parts. The page computing its own total line keeps the wording in one place.

The tests need to pin down what a user would rely on. These are the tab order and the tab that stays current, the header text with and without a unit ("Area (mm²)", "Cut length (mm)", and plain "Area" for a drawing that does not state its unit), and the row count, which is one row per part plus a total row. For island.dxf I check the whole first row exactly. It is a 100 by 100 plate with a 60 by 60 hole, so area 6400, cut length 640 and 2 pierces. For the island's area I compare against 400 − 16π with a tolerance rather than text, because a round hole makes exact digits fragile. I check that the smallest-hole column reads 8 for the island's round hole. What each of the last four columns means beyond that I still need to confirm against the page code.

The total row fixes the number format: values like 6749.734518 and 745.1327412 appear to use about ten significant digits. Cells that have no meaning for a total stay empty. The status line must use singular and plural correctly ("1 part, 1 pierce" against "2 parts, 4 pierces"). A part without a hole leaves that cell empty rather than showing 0.

One edge case needs its own test: parts whose figures cannot be computed, as with huge_coords.dxf. Those rows leave the area cell empty. The status line reports zero cut length and area without a unit, and adds "(3 without figures)" so the totals are not mistaken for complete.

Reloading matters too. Loading circle.dxf after island.dxf must leave two rows, not stale ones, which the Clear call in LoadFile should guarantee. The test also loads with a tiny linking distance, "0.000001", so contours join as drawn. A small helper collects a row's cell texts, with a marker for missing items, so that whole-row comparisons give readable failures.